Opening the statistics over every player's scores uses far more memory than the results need. Each player's whole score file stays loaded for as long as the results are shown, and while loading, every file is read and held at once before any result is added. With 100,000 and more results, that adds up. Results should take only the memory their values need, and files should not all sit in memory together while loading. Every date and game number must still come back exactly as the file holds it, including odd forms.

Right now `cScore::Add` appends each file's bytes to `files_` and keeps them there. A `LoadedResult` names its date and game number by offset and size into that file, plus a `quint16 File` index. So every byte of every file stays alive: game names, numbers, line ends, all of it. `OpenAllScore` makes this worse. It reads every file into a vector first so it can sum `mScoreFile::LineCount` and reserve `scores_` once, which means all files sit in memory together before any result is added. There is also a silent cap: `Add` returns early once `files_` reaches the `quint16` maximum.

Most of those kept texts don't need to be stored as text at all. Lines the program writes carry the date in the stored form, and the game number is usually plain digits. My plan is to store both as values and rebuild the text when it is shown. Only texts that don't fit go into a single `texts_` buffer. The size field already has one reserved value, `Decoded`, so I'll add two more just below it. `StoredForm` marks a date whose `DateAt` holds the seconds in the day and whose `Day` holds the Julian day. `Number` marks a game number whose `GameNoAt` holds its value. The `File` field goes away, and so does the limit on files. `TextOf` loses its file argument and learns to handle `Number`. `DateOf` moves out of line so it can check for `StoredForm` first and call the new `StoredFormText`.

Round-tripping exactly is the whole risk. A game number counts as short only if the text would come back unchanged from `QString::number`. That rules out an empty text and a leading zero on anything longer than one digit, so "0" qualifies and "007" doesn't. I'll allow at most nine digits so the value always fits in 32 bits; "4294967296" stays text. For dates I rely on `ReadStoredForm`, which parses the stored form and refuses anything else. `StoredFormText` writes every field at full width with snprintf, so a year like 0999 keeps its zero. A date such as February 30 or hour 24 should fail to parse, stay as text, and get its day from `StoredDateReader` as before. Older locale forms take that same path.

For loading, I don't want to drop the single up-front reservation, because a vector grown step by step gets copied at every step. The cheap replacement is to reserve from file sizes using `QFileInfo`. Kept texts are slices of the file, so `texts_` never needs more bytes than the file holds. `scores_` never needs more entries than the bytes divided by the shortest readable line, which is 14 bytes with its line end, plus one. That bound is generous, but room that is never touched costs no pages. `OpenAllScore` can then read and add one file at a time, still sharing one `StoredDateReader` across all files. `OpenScore` uses the same `Reserve`. `CloseScore` must clear and squeeze `texts_`.

Some other things need a look. The comment on `Add` in the header says the bytes "stay loaded", which won't be true anymore. `LineCount` may no longer be used anywhere. Anything else that reads `LoadedResult::File` or calls the three-argument `TextOf` has to be updated. `Day` is now set on both paths instead of once at the end, so I need to make sure neither path skips it.

The test should write one line per case and load it through `OpenAllScore`. It should check that `Date`, `GameNo`, `GameNoIsText` and `Day` come back identical. The cases are: a plain stored date, midnight with a year before 1000, the last second of a leap day, a leading-zero number, nine and ten digits, an impossible day, hour 24, an older locale form, and text that is not a date. It should also confirm that the date statistics count the result only when the day is valid.